The tests for the real message boxes build the whole program through their own hand-written fixture. That fixture copies the shared test fixture almost line for line, except that it uses the real Qt messenger instead of the scripted one. The two can silently drift apart. These tests should reuse the shared fixture setup and differ only in which messenger drives the boxes.

Today RealFixture holds its own ScratchFolder, a QtMessenger, a FakeDesktop, a ModalGate and a Shell. It wires the gate into the messenger, shows the shell, makes its launcher the launcher and clicks the named button. It also defines main() and stats(). The shared AppFixture does the same steps with a ScriptedMessenger. The only real differences are the messenger type, AppFixture's optional ReportViewer, which RealFixture always passes as nullptr, and AppFixture's analyses() helper, which RealFixture lacks.

I want the shared fixture templated on the messenger type, as BasicAppFixture, with AppFixture kept as an alias for the scripted case so the existing tests don't change. RealFixture then derives from BasicAppFixture<QtMessenger>, keeps only its constructor and its widget-lookup helper w(), and uses the default null viewer. Templating fits better than subclassing or passing a messenger pointer in, because the messenger is a member that must exist before the Shell is built. QtMessenger has to provide setGate, which it already does here. RealFixture also gains analyses(). A full build plus the existing real-box and scripted tests passing unchanged is the check, covering main() and stats() through the base.